When the disc or image in the selected burner cannot be used as it is, the main window gives no reason. This covers an image held by another program, an image at a path that cannot be written (or a folder sitting at that path), and a disc whose last session is cut short. The status should carry that reason so the disc picture shows "In Use", "Not Writable" or "Damaged". A readable image should still show its sessions, and erase should stay available where it makes sense.

Today the device object publishes a MediaSnapshot. Apart from media facts, the only refusal it can express is noAccess, with m_accessProblem holding the reason an acquire was refused. An image that is in use or not writable has nowhere to go, and neither does a medium whose last session tree can't be read. The snapshot is gaining a problem string holding a kKestrowMediaProblem… value, and the window reads it from the status key. So I want the device to remember the problem: m_imageProblem for the refusal itself, and m_mediaProblem for the disc last published. Then publish() can stamp it on.

I'll split the work into helpers. publishImageProblem() publishes an image that cannot be held, without media info. readStatusWhileHeld() reads status right after acquiring. imageBecameWritable() lets polling notice when a read-only held image can now be written. On the worker, workerLastSessionReadable(d, msc1) checks the tree at msc1 to detect damage; the readLastSession helper in the burn code is going away, so this check probably takes its place. The parameter of publish() becomes "read", since the snapshot is now what was read and not the final published value. Tests should pin each problem to its canvas lines, the grey backdrop, a disabled Burn button, and Erase enabled only for a damaged erasable disc.